Hash GROUP BY over a plain table scan is slow on big tables. For a query like GROUP BY customer with SUM(amount), the group node asks its child for one row at a time, even when every grouped or summed value is just a fixed-width numeric column of that table. The per-row call overhead dominates the work. When the input is a straight scan of numeric columns, the group node should pull many rows at once and feed them to the aggregation. Results must stay identical, cancellation must still work, and every other input shape must keep working as it does now.

Today ReadInput, the hash method's input loop, calls node->firstNext once per row. For each row it builds the scratch row, optionally tracks build groups, and hands the row to the aggregation, then asks for the next row with firstNext(stmt, node->first, 1). With a plain table scan underneath, most of that per-row cost is the round trip through the executor and the cursor. The actual work for a numeric key and a SUM is just copying a few bytes into the scratch row. The table layer can already hand back a block of column values in one call, and I want the group node to use that.

Whether the fast path applies is decided once, at open. The child must be read through rcExeNextTable. It must be a PLN_TABLE node that does not use index access and has a table handle. The group must have nothing to evaluate, and puts must be non-empty and no more than kDrmBlockColumnsMax. Every put must be a plain column reference with a nonzero fixedSize, read from the cursor of that same handle. If any check fails, the scan stays row by row, exactly as today. For each qualifying column I record the column number, its width and its slot offset in the scratch row. The value buffer is one vector sized to the column count times a fixed block size.

I keep the existing row loop and add to it rather than replacing it. The row that firstNext returns still goes through the normal path, so build-group tracking and the first move of the cursor are untouched. After that row, I drain whatever further rows the cursor already holds, block by block, until a block comes back empty. The next firstNext then does the move that needs a real request. Taking over the scan entirely would mean reimplementing end-of-scan, warnings and null rows in the group node, which I don't want. One thing I still need to check is whether block rows, which go straight to Consume, are correct when the build-group path (byBuildRow) is active.

Each block row must look exactly as PutScratch would have written it: a cleared indicator of RC_TMP_INDICATOR bytes, then the value. I copy 4 bytes when the width is 4 and 8 bytes otherwise. Writing the buffer as doubles only gives it size and alignment; the bytes are copied as they are. Cancellation is checked per row inside the block, and a Consume failure returns PLN_ERROR just as the row loop does.

There are several edge cases. I skip blocks when the table node has a nonzero nullRow, since that row is synthetic. I also skip them when the scratch has already failed, so the slow path reports the failure. If the block call returns an error, I drop to row-by-row for the rest of the scan by clearing the stored table, instead of failing the query. Zero rows means the next row needs its own move. Index access is excluded because its order and positioning probably don't match a sequential block read.

Tests should compare grouped results with and without the fast path on a table much larger than one block, using both 4-byte and 8-byte key and sum columns. They should check that the row-by-row path still runs for an index scan, for evaluated expressions, and for non-numeric or variable-width columns. They should cover an outer join whose null row reaches the group node, and they should cancel a query partway through a block to confirm it stops with an error.